Today the monitor's polled UART output waits on the transmitter with no limit. If the UART stops draining, for example because of a hardware fault or flow control, any task that prints blocks forever and the system stalls behind console trace. Output should instead give the line up after a bounded wait and resume once the transmitter empties again.

Right now UartPut in CMonitorTask probably spins until the transmitter is ready before writing each character, holding m_PrintfMutex while it does. Nothing bounds that wait, so a UART whose transmitter never empties turns every printf into a permanent hang for the caller and for anyone queued on the mutex. I want the wait to count ticks, and to give up after UART_STALL ticks (100) without the transmitter emptying. At that point I set m_bUartStalled so later characters are dropped at once instead of each paying the full timeout again. The flag has to clear as soon as the transmitter is seen empty, so output comes back by itself when the line recovers.

I am moving the wait into its own helper, UartWait, so UartPut keeps only the write and the stall logic sits in one place. I am not counting loop iterations, because that would tie the limit to CPU speed. A test should hold the transmitter not-empty and check that a print returns after about 100 ticks, that the next characters are dropped without waiting, and that output resumes once the transmitter empties.